Language coverage still marks faces as partially supporting languages they cannot write. A Thai face that maps the Ukrainian apostrophe U+02BC is listed as partial for Ukrainian, and the same happens for Devanagari, Bengali, Lisu and Arabic faces. U+02BC is a Common-script character that fonts of every script map, so it writes no Ukrainian word. A language should count as partial only when the face maps at least one letter of that language's own script. For Japanese that means Han, Hiragana or Katakana. For Korean it means Hangul. Without this, the language lists are full of noise.

Today `language_coverage` demotes a Partial grade to None only when every covered exemplar is a combining mark. It does this by comparing `covered` with the count from `language_marks`. That handles the Dutch acute and the Arabic harakat. It misses the other class of shared characters, those of the Common (and Inherited) script. The Ukrainian apostrophe U+02BC is among the Ukrainian exemplars, and it is mapped by Thai, Devanagari and many other faces. So those faces get Ukrainian as partial.

I could extend the mark test to also drop Common characters. The cleaner rule is to flip the check around. I keep, per row, the exemplars that are letters of the row's own script: not combining marks, and of the script that `row.script` names. A face is partial only if it maps at least one of those. The check becomes "count of `language_letters` covered is zero → None". This subsumes the mark rule.

Script tags need care. Hans and Hant mean Han. Jpan means Han, Hiragana or Katakana. Kore means Hangul. For the rest I map the tag through `u_getPropertyValueEnum(UCHAR_SCRIPT, ...)` and compare it with `uscript_getScript`. If a tag resolved to nothing, a row would have no letters and every partial face would be demoted. So the test asserts that every `language_letters` entry has a positive total.

A detail of Japanese: the prolonged sound mark U+30FC has the Common script by `uscript_getScript`. That face alone should give no Japanese. A single katakana or a single Han character should give partial.

The header field gets its new name and meaning. The cache policy prefix has to change too, so caches written under the earlier rule are rebuilt. The scan-worker test should cover both the older prefix ("ambrel-app-6-preview-metrics") and the one in force just before this change ("ambrel-app-7-letter-coverage"). The coverage test gets several new cases:

- Thai letters plus U+02BC gives uk None.
- U+02BC plus one Cyrillic letter gives Partial, with its missing list.
- One Han character gives ja Partial.
- One katakana gives ja Partial.
- U+30FC alone gives ja None.
- One Hangul syllable gives ko Partial.

The Han case also asserts that index 175 of the ja exemplars is U+4E00. The corpus test should check real Thai, Devanagari, Bengali, Lisu and Amiri families against uk.